Several lines in the INI reader source run well past the column limit the rest of the runtime keeps: the one-line AsciiLower definition, the quote-stripping check in FindValue, and the FindValue call in TIniFile::ReadStringA. They are awkward to read and to review in side-by-side diffs. Rewrap them to fit the project's line width. Behaviour must stay exactly the same.

The file is mostly within the width the formatter enforces, but three places are not. AsciiLower sits on one line with its body. In FindValue, the check that strips a pair of surrounding double quotes from a value also shares one line with the assignment it guards. ReadStringA declares its optional result and calls FindValue with two AnsiToUnicode conversions, all on one line. The other runtime sources and tests are being brought to the same width together with this file. From the style of the rewrapping there, this is probably the formatter's output rather than hand edits. I want this file to match so a later formatter run leaves it alone.

I will only rewrap. AsciiLower gets a braced body on its own lines. The quote-stripping if keeps the guarded assignment as an unbraced indented statement. The FindValue call breaks after the equals sign with a continuation indent. Nothing is renamed, no condition is touched, and the substring bounds stay size() minus two from offset one. So the trimming, case-insensitive name matching, and the default-value cut in ReadStringA behave as before. No new test is needed. The existing INI tests should pass unchanged, which confirms the edit is purely layout.